Our XML helper code, along with the performance handler, its tests and the parse benchmark, has many single-statement `if`, `for` and `while` bodies written without braces. That breaks the project's style and lint rules, which require braces on every control statement. The check should pass without warnings, and the code should behave exactly as it does now. Brace-less bodies are an easy place to slip in a bug during a later edit.

In this file, `childByLocalName`, `firstElement` and `elementDepth` each contain bare one-line bodies. Examples are the early `return child` when an element matches, `return deepest` once `deepest > limit`, the `--depth` when walking back up through element parents, and the `break` when the walk returns to `root` or runs out of nodes. I am wrapping each of these in braces. The conditions and their bodies stay exactly as they are, so the iterative depth walk behaves the same: the limit comparison is still strict, depth is still decremented only for element nodes, and the loop still exits at `root`. I am deliberately not restructuring the traversal, for instance into recursion or pugixml's walker. That would change behaviour and risk, and the goal here is a purely mechanical fix.

The same sweep covers the other files: the performance handler, the agent performance tests and the benchmark. While in there I also fix nearby lint complaints: a signed `std::ssize`/`ptrdiff_t` bound in place of mixed-sign `min`, `emplace_back`, and an explicit `std::size_t` literal in the size comparison. No new test is needed. The existing XML helper, performance and benchmark suites should keep passing unchanged, and that is what pins down that nothing moved.